The render bounds only give a worst-case width for a text. Boxes that must hold a label before it is measured, such as those for a spatial index of pin and wire labels, also need a height that is never too small. That height has to hold in every embedded face, for multi-line text too.

Today `width_bound` gives an upper bound on a text's unwrapped width. It counts characters and multiplies by the widest advance over all faces, plus a pixel for rounding. Nothing bounds the height. Callers that want a whole box can only measure with the renderer's `text_size`, and that needs a live context. I want a height bound in the same style, leaning on constants in paint/font.h. It is the number of rows times `paint::font::TALLEST_ROW_EM_ANY_FACE` times size, plus one pixel. Rows are line feeds plus one, so an empty string and a trailing newline each still count a row. The height depends only on line count, not on the glyphs. I also want a `size_bound` that pairs width and height into a `geom::Vec2`, so label-box helpers can take a size.

The header needs `geom/pos2.h` for Vec2, and this file needs `<algorithm>` for `std::count`. Tests should pin down the empty case, that a long single line gets one row, and that "a\n\nb\n" gets four rows. They should also check that `size_bound` equals its parts. Separately, each face's row height should be checked against the constant and against shaped multi-line texts.